Much of the source is still wrapped for a narrower line limit than the one the project now formats to. Running the formatter over the tree rewraps dozens of statements, and it realigns trailing comments and drops stray blank lines. Every later change in these files then carries unrelated whitespace noise, and a format check fails on untouched code. I want the C++ sources, headers and tests brought in line with the current formatter settings in one pass, with no change in behaviour, so that future diffs show only real edits.

The code is correct but its layout reflects an older, tighter column limit. Calls such as the `std::stable_sort` in `SortByOffset`, the `snprintf` in `Timestamp::RFC3339`, the early return for the zero date in `ParseRFC3339`, and the sum in `SecondsSince` are split across lines, though all but the `snprintf` fit on one line at the wider limit. There is also a doubled blank line after the `fmt/format.h` include. The formatter now wants to join these. The same pattern shows up elsewhere: the bzip2 compress calls, the `Load32` expression, the ssdeep one-liners, the language-tag conditions, the yara scan calls, and the aligned trailing comments on `YrMatch` and `ScanResult` that need to be realigned.

I'd rather apply the formatter mechanically across every affected file than fix lines by hand or only in files I happen to touch. Doing it piecemeal would spread whitespace churn across unrelated work and keep the format check red. A single whitespace-only pass is easy to review and easy to skip in blame. I take whatever the formatter produces, including its choices about where to break the longer calls, instead of tuning the breaks myself.

The risk is close to nil, because only whitespace and line breaks move. I still check that no token changed, especially inside the condition expressions and the `snprintf` format string, which must stay byte-identical. No new test is needed. The existing suite, including the crash report test with its timestamp regex, should still build and pass. Running the formatter in check mode afterward should report no files needing changes.